The flow-field tests reach straight into the main window's internals: its result lists, the last flow expression, the duct size text, the evaluator and a guarded-run helper are all read and written as public members. This blocks splitting the window into separate page classes with a shared sizing state, because any such split breaks every test. The tests should instead use a narrow, stable surface on the window. They should also pin down something they never check today: how a flow evaluated on one page reaches the other page, and what happens to the other page's list of sizes.

Today each test builds a TForm1 and inspects its fields directly: dvlst, aplst and HSVV for the result lists, LastFlowExpression, DuctSizeText, DiameterMark and evaluator. It also calls RunGuarded and EvaluateFlowText. This works only while one class owns all the widgets and all the state. I am moving the duct and air-terminal handling into their own page objects. The state they share (the last expression, the size text, the evaluator, the diameter mark, the selected style) moves into a sizing session. After that, none of those members stays on the window.

So the tests have to build the window through one type that the fixture supplies, which I am calling WindowUnderTest, and reach state through accessors. The duct lists become ductVelocities(), ductDynamicPressures() and the other duct accessors. HSVV becomes terminalFaceVelocities(). The shared items come from session(): lastFlowExpression(), diameterMark(), evaluator(), evaluateFlow(), and the plain ductSizeText field, which the test still writes to check that a new keystroke clears it. runGuarded stays on the window because it owns the error box. The evaluator-capacity test keeps its behaviour and goes through these names: it fills every user slot, then checks that one more assignment produces exactly one standard error box. The duct-page and keyboard tests need the same renames, so I am changing them together.

The shape test needs more than a rename. It currently fakes a round duct by setting xxbn's caption to the diameter mark and hiding E_h by hand. That only works because the code treats the caption as the one shape flag. Once the shape belongs to the duct page, writing the caption from outside may no longer change the real state, and the test would then check nothing. The test should act as a user does instead. A size starts out rectangular, so for a round size it clicks xxbn, then confirms that the caption matches the mark (or "x" for a rectangle) before it types the flow and checks whether SP2 is enabled.

The gap in coverage is the sharing of a flow between the pages. In this new test, the other page first gets a flow, is evaluated, and ends up with a non-empty list. The test then switches pages, types "600*2" in the own field and presses Enter. Both fields must then read 1200, the session's expression must be "600*2", and the own list must have entries. The other page's list depends on the case. When the duct page evaluates and Q3 already holds 1200, the list survives, because setting identical text emits nothing. When Q3 holds a different flow, the change empties the list. When the flow comes from the air-terminal page, the duct list is always emptied, even when Q1 already held 1200. That matches what terminalFlowClearsBothPages already shows: a terminal flow clears the duct page on its own.

I am writing this as a data-driven test with four rows: duct or terminal, crossed with a different or the same earlier flow. The expected list count lives in one boolean per row, and QListWidget needs an extra include. I also spy on the session's flowShared signal and require exactly one emission. The signal is the route the pages use to talk to each other. A second emission would mean the copy into the other field fed back through the session and bounced.

Behaviour the existing tests cover has to stay the same under the new names. A left click brings back the expression, an empty result clears everything, full-width characters are not read as variables, and the error box still carries the program name. The test just before the new one still checks the exit code and that the settings file is written on close.